The manure nitrogen book counts only the manure N produced and the imported manure as going in. On farms with dry lots, the lot soil gives off nitrogen of its own, and material added to the stacks brings nitrogen too. Both leave through the manure's loss rows but never enter the book. The book should count each of these inputs, and the comment describing that book should say so.

The comment block that lists the report's books describes the manure's nitrogen this way. The left side is the manure N produced row plus Chain.Manure.ImportedManureN. The right side is the ammonia and nitrous oxide series, the other loss rows, the export and the N available to crops. Nitrogen the herd never excreted still shows up among the losses: what the dry lots' soil gives off through NitrifyLot, the nitrate pools, the layer gases and DryLotAmmonia, and what StackContents adds to the stacks. Because that nitrogen has no place among the inputs, the book can look broken on such farms. The check now takes two new rows, the lot soil row and the stacks' added material row, in the slots once marked unused. The comment has to match that.

I want each input named on its own rather than folded into the produced row. That way a broken book shows which input is at fault, and the produced row keeps its present meaning. The "Shared" clause should now cover those inputs beside the produced row, with the N available to crops still the remainder. The lot soil row is charged at its share of each pool the lots leave. That share should never fall below zero or exceed what the lots give off, and the DryLotTest case should hold it to that across soils of every organic matter and mineralisation rate.